The benchmarks print their aims, such as "aim >= 2.5x" for the single-thread vector_search speed-up and "aim >= 0.5" for the fraction of all-core bandwidth. They do not say whether the run met them, and every benchmark exits 0 either way. Someone reading the output has to compare the numbers by hand, and a script or CI job that runs the benchmarks cannot tell that an aim was missed. Each aim line should state plainly whether it was met. A benchmark should exit nonzero when any of its aims is missed, and the same behaviour should hold across all the benchmarks.

In this benchmark's main, two lines carry an aim. The single-thread line prints t_plain / t_search1 next to "(aim >= 2.5x)". The all-core line prints search_bw / bandwidth next to "(aim >= 0.5)". Both are text only, and main ends with return 0. Other benchmarks have the same gap. Some already print their own "met"/"MISSED" or "met"/"NOT met" words from ad hoc ternaries, but none of them turn a miss into an exit status.

I plan to use a shared helper from bench_tiempo.hpp, which this file probably already includes for timing. bench::aim takes the boolean result of an aim's comparison and returns the word to print, and it records any miss. bench::aims_exit_code reads that record at the end of main and gives the exit status. I prefer this to a local ternary in each file because each file would otherwise pick its own wording and still need a separate flag for the exit code. A single recording point keeps the printed verdict and the exit status in agreement. Here the comparisons stay exactly as printed, t_plain / t_search1 >= 2.5 and search_bw / bandwidth >= 0.5, and main returns bench::aims_exit_code(). The scoring-only lines and the hybrid lines have no stated aim, so they stay plain. The benchmarks that end through std::_Exit while server threads still run need the code passed to std::_Exit instead.

Edge cases: if a ratio comes out NaN, every comparison is false and counts as a miss, which is the right answer. The helper presumably keeps its miss state in a static, and it has to be written with that in mind. A test should pin down that the function reports met or missed exactly as its argument says. It should also check that aims_exit_code returns 0 when no aim was missed and a nonzero value after any miss.